Account-set codes are plain integers everywhere. Bonds, stocks and banks each have a named integer constant, and the fund groups are passed as bare numbers. Calls like putSet(1, 1, ...) put a portfolio number and a set code side by side, and nothing stops the two being swapped, or an arbitrary integer being passed as a set. I want set codes to be their own type, so that such a mistake fails to compile. Fund groups should still be reachable by number. Saved files and on-screen behaviour must not change.

Today a set is picked by an int. The bond calendar code calls portfolio.setPaths(kBondSet) and ReadAccountSet(portfolio, kBondSet, ...), and ctx.shell.currentSet holds an int. The test helpers writeSet, putSet, makeCurrent and readSet all take an int code. Fund sets are written as literal 1 or 2. In the listing tests that gives putSet(1, 1, ...) and putSet(2, 2, ...), where the portfolio number and the set code look the same. Nothing in the types records which argument is which, and nothing limits a code to the sets that exist.

The fix I want is a scoped enumeration, SetCode, with named members Bonds, Stocks and Banks. Fund groups are reached through a small function, FundGroupSet(n), that turns a group number into a SetCode. A scoped enum does not convert silently to or from int, so a swapped portfolio number and set code no longer compiles, and a bare literal can no longer stand for a set.

I could keep the ints and only rename the constants, but then the literal fund numbers and the confusion with portfolio numbers would stay. A wrapper struct would also work, but it adds more than these call sites need. The enum plus a named conversion for fund groups keeps the call sites readable. It also makes the one place where a number becomes a set easy to find.

The bulk of the work is replacing every use. In the bond calendar source, ReadBondSchedule and UpdateBondPaymentLog switch to SetCode::Bonds for both setPaths and ReadAccountSet. PrepareAccountSet, ReadAccountSet and setPaths need SetCode parameters, and the shell's currentSet field changes type to match. In the tests, the fixtures' writeSet, putSet, makeCurrent and readSet take SetCode. The case tables in the new-account tests change their `set` member from int to SetCode, and their bank, bond and stock entries use the enum members. Any switch over set codes or comparison with a literal elsewhere probably surfaces as a compile error once the type changes, which is what I want. I still need to go through them rather than cast them back to int. Where a code is turned into a file name, the numeric value must stay the same, so existing portfolios still open.

The tricky cases are the conversions at the edges. Whatever maps a set to its file paths still needs a number. FundGroupSet must produce the same code the old literal did, so that FundGroupSet(1) reaches the same files as 1 did. Reading currentSet back from saved state, if that happens, needs an explicit conversion too, and that still needs a look.

The existing tests pin down most of this once they are retargeted. The bond calendar still shows each bond and the average yield. The payment log is still written once and merged, and the new-issue mark is cleared or kept as before. The listing still skips bond and bank sets. New-account tests cover each kind of set with its dialog number and screen state. With the same expectations and only the set arguments changed, passing tests show the on-disk layout and behaviour have not moved.